When the program settles a cut-off save from its record, it trusts the record's new project text to say which files outside the project belong to the save. If that text no longer holds the sum the record gives, or is a link to a file somewhere else, the record could still get files beside the project moved or swapped. Such a record should be named once, by tolvan-inspect and by opening the project, and no file inside or outside the project should change. Separately, a finished save with one file should name that file in its message instead of saying "every file".

Today, settling a committed record probably goes like this. The record's new project text widens the set of files the save may touch, so a module in a folder beside the project that only the new text names can be accepted. Whether that new text is really what the record claims is probably checked only when the project's own step comes up, or not in a way that sees a link. So the module step can run first, and a victim file outside the project can be swapped with a staged file before anything notices the project text is wrong. That is the gap I want closed.

The fix is to check the project's new text before letting it name any file. It must be a regular file (looked at with lstat, not followed), its inode must be the one the record gives, and its bytes must hold the record's sum. If any check fails, the project on disk is the only thing that decides scope. A record naming a module that the project on disk does not name is then out of scope: it is reported with "which its project does not name", set aside as ".left", and its files are not touched. I could instead keep checking each step as it is reached and undo any moves already made. I reject that, because it still moves files outside the project and depends on being able to put them back.

The link case needs care. A planted file outside holds exactly the crafted project text, so its sum matches, and the record gives the planted file's inode. Following the link would make every check pass. Not following the link catches this case. For the sum case I test two variants, one where the victim's old sum in the record is wrong and one where it is right. With a right old sum, nothing about the victim's own state gives the record away; only the untrusted project text can.

The new test builds each case in a fresh temp dir. It copies the sample project and writes the victim module under "d/" with a staged new text beside it. It writes a record by hand with header, anchor, two replace steps and a commit, and makes the record 0600. Before anything runs, it snapshots every file under the folder with its bytes and inode. Then it checks the following:
- tolvan-inspect names the record exactly once and never says "finishes it".
- The first open yields one message containing "none of the files it names touched".
- A second open says nothing.
- The snapshot is unchanged after each step.
Comparing inodes as well as bytes matters, because a file replaced by another file holding the same bytes would keep the bytes but not the inode.

In the same file, the existing kill-during-write test expects "every file holds its new/old text". I widen that check to a regular expression that accepts either form, bounded by the punctuation around it, so it still fails on anything else. This needs QRegularExpression, and the record helpers probably need batchentry.h.

Other test files also need updates: the lone-write message should end by naming its file, an undo that could not put every file back must not be called undone, and every step's files should be looked at before the first move. Whether the recovery code already does all of that in the order these tests assume is something I still need to check.